Several C++ sources in the menu code, its tests, the GTK window control and a few headers don't match the project's formatting style. Some lines run past the column limit, if/else chains and switch cases are crammed onto single lines, and table initialisers and trailing comments are aligned by hand in uneven ways. Running the formatter over these files produces a large diff. That makes real changes noisy to review and fails any format check. Bring these files in line with the configured style. Behaviour, test expectations and public names must stay exactly as they are.

In the menu model source, the layout has drifted from what the formatter produces. `predefined` is a one-line function whose body pushes past the column limit. The "Help" entry in `menu_bar` is one long line. The `substr` call in `gtk_accelerator_name` that extracts `part` is too wide. The modifier chain that maps "cmdorctrl", "ctrl", "alt", "shift" and "super" to GTK modifier names puts each `if`/`else if` and its statement on the same line. The `kNames` table of punctuation-to-keysym pairs is packed into rows with no column alignment. None of this is wrong at runtime. It is simply code that was never passed through the formatter.

Nothing here is a logic fault. The whole need is consistency with the configured style, so that future edits to these files produce diffs that carry only real changes. The same drift exists next door. The menu tests have a nested ternary on one long line and a brace-initialised expected-id vector laid out by hand. The GTK window control passes lambdas inline to `shell::run_on_main_and_wait`, puts `case Action::Undo: ...; break;` on single lines, and puts the `if` and the `else` around the inspector toggle each on one line with its statement. The `Action` enum lists the predefined actions on one line. A `Migration` struct has trailing comments aligned to mismatched columns, and `NotificationIcon` pads its trailing comments further out than needed.

I could hand-edit only the worst offenders or loosen the style config. Neither option is good. Hand edits drift again, and changing the config to bless the current layout would reformat everything else in the tree. The cleanest fix is to let the formatter rewrite these files as it would, and take its output unchanged. That explains the shapes that will appear: the `else` branches each on their own line, the `kNames` pairs aligned in columns, lambda arguments broken out onto their own lines, and the `Action` enumerators one per line. I won't reorder anything, rename anything or touch any condition. Reformatting the trailing "Ctrl++" comment block and the `plus == start` check must not move any tokens.

The thing to be careful about is that formatting stays token-preserving. In `gtk_accelerator_name`, splitting each modifier `if` from its statement must keep the same `else if` chaining, with the final `else return {};` still bound to the last `if`. In the `kNames` table, the escaped backslash and the space entry must survive unchanged. In the switch, every case must still end in `break`. The enum order matters because the menu items reference these enumerators. Only whitespace should change, so the order stays the same.

For verification, the existing tests already pin the behaviour. `FiveSubmenusWithTheirItemsInOrder` checks the exact id sequence, and `AcceleratorsInGtkNames` checks cases like "Ctrl++" to "<Control>plus", "CmdOrCtrl+," to "<Primary>comma", and rejection of "Hyper+X" and "Ctrl+". It also checks that every own item's accelerator converts. These tests need the same reformatting but no changed expectations, and they should pass as before. A rerun of the formatter afterwards should report no further changes for these files.